The bitmap fuzz harness does not match the project's formatting rules. Its include lines are out of alphabetical order, and one line in the entry point runs past the line-length limit. It should pass the formatter cleanly, and its behaviour should not change, so that formatting checks across the tree stay quiet.

The harness includes the GraphicsBitmap header before the Streams header. Sorted by path, "platform/classlib/core/Streams.h" comes before "platform/classlib/forms/graphics/GraphicsBitmap.h", so the formatter's include sorting would reorder them. In LLVMFuzzerTestOneInput, the line that builds `file` uses a ternary to pick either a copy of the raw input or the result of WithHeader. That line is longer than the column limit. The same sweep probably touches other files too: headers that include GraphicsBitmap.h, and short functions being collapsed or split.

I'm not going to restructure anything, for example by moving the choice into a helper. This is purely about layout, so I only swap the two includes and break the ternary before the colon, lining the second branch up under the first. The `wholeFile` condition, the WithHeader call and the write into TMemoryStream all stay the same. No test is needed beyond a clean formatter check and the harness still building. Reordering includes could in principle expose a missing include, so a build is worth confirming.